Plain toasts get their colours from the light/dark scheme once, when they are built. If the user switches appearance while a toast is on screen, the card tint, the text colour and the button accents stay in the old scheme and can become hard to read. Buttons that custom content adds after the toast appears do not get the toast button look at all. A card whose content grows later, for example when a button is added, does not resize. Every button in a plain toast should look like a toast button whenever it is added, and all colours should follow a scheme change live.

Right now `StyledViewBody` reads the scheme from `parent` one time. `PlainToastStyle::tint(role, parent)` gives a fixed QColor for `PlainToastBackground`. The background's palette gets `SemanticColors::primary` for WindowText and Text once. At the end of the constructor, `content->findChildren<QAbstractButton*>()`, plus the content itself if it is a button, gets a `ToastButtonStyle` with a fixed accent colour. All of that is a snapshot. A scheme change has no effect, and any button created after that scan is never styled.

For the colours, I want to keep a rule (scheme to colour) and not a colour. So I am adding an overload `tint(ToastRole, ColorScheme)`. The existing widget overload just forwards to it. The body builds a `SchemeColor` lambda that captures the role. I register one `onColorSchemeChange(this, ...)` handler that sets the background's accent colour and rebuilds its WindowText/Text palette from the new scheme. The first value still comes from `colorScheme(parent)` when the background is created. `makeContent` and the inner styles now take a `SchemeColor` instead of a QColor, so the label style can retint its spinner, its symbol pixmap and its title on its own. `ToastButtonStyle` likewise keeps a `SchemeColor` and resolves it against the button's current scheme inside `labelColor`.

For buttons, the scan at construction time cannot be fixed by running it again, say on show. Content can add buttons at any time after that. A one-level ChildAdded watch on the content would miss buttons nested in a box that is added later. My approach is to attach a scope object to `m_background` that takes `SemanticColors::accent` as its rule and styles every button that shows up under it, however deep and whenever it arrives. That replaces the loop. The hard part is giving each button exactly one style. A button can be created without a parent and inserted later. It can be parented to the row and then re-added into a box's layout. A whole box can arrive with its button already inside. Re-parenting or moving a button must not add a second `ToastButtonStyle`. A lookup like `ToastButtonStyle::of(button)`, which finds a direct child style, is how the scope can check before it adds one. The scope's own handling of re-parented subtrees still needs a careful look.

Then there is geometry. `resizeEvent` places the card by hand inside the body, so the body's layout system never hears that the card's contents changed. When a button is added later, the inner layout posts a LayoutRequest, but the host keeps the old size. I will override `event` to call `updateGeometry()` on `QEvent::LayoutRequest` and then pass the event on to `QWidget::event`. That way the presenter asks for the new size hint again. I expect `bodyLength`/`cardLength` to carry the new size through unchanged, but that is worth confirming.

`QAbstractButton` is no longer needed in this file once the loop is gone. The header comment on `PlainToastStyle` should say that every button in the content, whenever it is added, is a toast button, and that colours follow a scheme switch while the toast shows. The header also gains the `event` override and the new `tint` overload.

The test has to cover three things. First, a custom toast whose row later gets a box with a button inside, a button created apart and then added, and a button that is moved from the row into the box. All three buttons must be laid out at least at their size hint, and each must carry exactly one style. Second, a scheme-switch test that changes the application palette, the way a desktop light/dark switch does, and checks that the drawn tint, the text colour and the button accent come close to the new scheme's values within a small tolerance. Third, cleanup has to reset the application palette so the tests do not leak into each other.